When voxa-ctl gets Ctrl-C or another stop signal while it waits for the serial line or for the sign's reply, it does not end promptly. A stop should cut that wait short, start no new transaction, and report that the program was stopped.

The command-line client builds its own platform in Run() and hands it to SignSystem. Today nothing tells that platform that a signal has arrived, so a blocking wait for the line lock or for a reply runs to its end. The platform is getting a stop-check hook that both ends those waits and keeps new transactions from starting. The client's header has to accept a stop predicate from main(), store it in a std::function member, and pass it on to the platform in Run(). That is why <functional> is needed here. I keep the client free of any direct signal handling. main() owns the signal setup, so tests can inject their own predicate.

An empty m_stop must leave behaviour unchanged, so Run() forwards it only when it is set. The platform's StopRequested() is meant to return false in that case. A test should set a predicate that returns true and check that a pending wait for the line or for a reply ends, and that no transaction is started afterwards.